A fuzz case stops an engine run that should finish cleanly. An 80 m deep profile, whose water table has drifted a little from its store over a year of heavy rain, takes a lateral outflow of about 953 mm in one day. That outflow draws the water table down to the impermeable layer. The emptied groundwater store is left holding about -0.12 mm, which is too large to be handed back to the soil above. The range check then aborts the run. The run should instead finish, with the water table at the impermeable layer and an empty groundwater store, and no water lost.

When drainage is on and the water table has reached the impermeable layer, GroundwaterCrumbToTheSoilAbove looks at the groundwater store (wbLayerStore[4]) once layer 4 is no more than 0.01 in thickness. If that store is non-zero but its absolute value is under a fixed 0.1 mm, the method moves it and its salt to the lowest unsaturated layer that still has thickness. The comment assumes only tubewells and evaporation pull the table down, and that single precision leaves just a few hundredths of a millimetre behind. A lateral outflow breaks that assumption on a deep profile. The leftover combines up to a tenth of a millimetre of drift between the water table and its store with the rounding of the day's move through the profile's total water. With about 80 000 mm in the profile, that rounding is on the order of 0.15 mm by the comment's estimate. The store ends at -0.12 mm, misses the 0.1 cutoff and stays behind, and the range check stops the run.

A fixed cutoff can't suit both shallow and deep profiles. I want the allowance to grow with the water the move passed through. BalanceChecks already provides WaterTolerance, so I'll set the threshold to 0.1 mm for drift plus WaterTolerance(m_stores.PreviousTotalWater). That keeps the crumb rule tied to the same tolerance the balance checks use, instead of a second magic number. Raising the constant would be simpler, but on a shallow profile it would also hide real leftover water. A scaled threshold still treats a genuinely non-empty store as an error. I'll include the header and rewrite the comment to name the lateral outflow and explain where the two parts of the crumb come from.

The rest of the guard stays the same: drainage on, layer 4 thickness within 0.01, store non-zero. So this only changes how large a crumb can be handed over. I should confirm that WaterTolerance takes the previous total water in millimetres and scales so it gives roughly the 0.15 mm the comment cites. If it doesn't, the comment's figure is wrong.

The test rebuilds the fuzz scenario. It uses an 80 m impermeable depth, the repeating eight-day ET and rain pattern, and a controlled-drainage table. That table closes the weir partway through and, on the last day, sets the weir to 100 with a seepage of -953.186. The test asserts the run is clean, that the last day's WaterTableDepth is within 1e-4 of DepthToImpermeable, and that the groundwater store is exactly 0.0.